In picture mode, where the user draws the puzzle's picture, Undo and Redo do nothing, and the menu entries stay disabled even though strokes are recorded in history. Users expect to step back and forward through their drawing the same way they can while solving. Whatever shows the picture should stay in sync after each step. Checkpoints should still be a solving-only feature.

Right now moveInHistory returns early unless CurrentMode is kSolvingMode, and historyCommandsOf enables undo/redo only when solving. Picture-mode strokes already go through recordPictureChange into the model's history, so the entries exist but nothing can reach them. I'll widen both gates to accept kPictureMode too. The checkpoint flags stay tied to solving only, since checkpoints belong to solving. After a step in picture mode I repaint the changed cells as usual, and I also tell host_ through pictureChanged, the same way a stroke probably does, so any dependent view refreshes.

One edge case needs care. If undo arrives while a stroke is still in progress (stroke_ set), the stroke's "before" snapshot would no longer match the grid, and finishing the stroke would record a bad entry or overwrite the undone state. So I refuse to walk history while stroke_ is active, just as with SolverBusy. I also send picture-mode mouse input straight to drawWithMouse in handleMouseAt, before the solving MouseInput path, so drawing doesn't go through solving logic. Tests should pin down a few things. Undo and redo in picture mode restore the cells and call pictureChanged. They are ignored mid-stroke. historyCommandsOf reports canUndo/canRedo in picture mode while the checkpoint flags stay false.